The main window's query that tells whether a background drawing is in progress is named `Drawing()`. That reads like a noun, as if it returned the drawing or the figure, not a yes/no answer. The window code checks it in many places: cancelling, the scroll bars, the range fields, the mouse handlers over the pictures, the menus, playback and export. At each of those call sites the condition should read as the question it asks, "is a drawing running?". Behaviour must not change, and the worker tests that poll this state must keep working.

Today `TWendrix::Drawing()` simply returns `Worker->Busy()`. Many handlers guard on it. `CancelDrawing` and `StopDrawing` use it. `MueveCursores` defers scrolls with it, and `CambiaLimParam` queues the edited range fields. `FitPictures` sets `PendingFit`. The mouse, wheel and stereo handlers return early, the file menu's `aboutToShow` enables the export entries only when it is false, `keyPressEvent` lets Esc through, and `PasoDeJuego` and `ExportaAnimacion` bail out. In lines like `if (Drawing()) return;` the name could just as well mean a drawing object or an action, and "Drawing" is also the noun the surrounding comments use for the job itself. I want the predicate's name to say plainly that it asks whether a drawing runs, so I am renaming it to `DrawingRuns()`.

I considered keeping the old name as a forwarding alias. That would leave two spellings of the same question and the ambiguity would persist, so I rename it outright and update every caller. The body stays exactly `Worker->Busy()`, and every condition keeps its polarity. A missed `!` or a swapped branch is the real risk in a sweep like this, so I check each site against its old form. Other callers elsewhere in the project probably exist too, and the compiler will flag any I miss, because the old name disappears.

The worker tests call the query directly, so they need the new name as well. `WaitForDrawing` still polls up to 6000 times with 10 ms waits and then asserts the drawing has stopped. The Esc test still asserts that a drawing runs after pressing the button and while ticks accumulate. The test of moving p still asserts that a drawing runs after each slider move and that exactly one drawing shows at the end. No new test is needed: these existing assertions pin down that the renamed query reports the same state as before.